The C4 and C6 applicability checks in the Brisel scanner class each repeat the same firmware-range lookup over the family table. Any fix to that lookup has to be made twice and can drift between the two. We want a single lookup used by both checks, with their results left as they are.

Right now GetCheckC4CommandApplicable and GetCheckC6CommandApplicable both read the firmware version as an int and get the family. Each walks kFaixas to the first entry for that family and returns whether the version is at least a minimum and below r.max. They return false when no entry matches. The only difference is which minimum they use: c4Min or c6Min. I'll move the loop into one private helper, FirmwareAplicavel(bool _c6), which picks c6Min or c4Min from the flag. I'll declare it in the header next to the other private helpers with a short comment. I prefer this to passing a pointer-to-member because a bool is simpler and there are only two cases.

The edge cases have to behave exactly as before. The lower bound stays inclusive and r.max stays exclusive. The first matching family entry still wins. An unknown family still gives false. A non-numeric version still goes through toInt the same way. A test should check, for one family, versions just below and at each minimum, and just below and at max, for both C4 and C6.